Finalizing a calculation, and saving or loading, repaint the progress window and set the busy cursor by hand at scattered points. This is repetitive and easy to get wrong. The progress window should show each new stage and caption promptly by itself, without callers forcing repaints.

In TFFim::sbtn7, after setting the bar maximum and the "Finalizando..." caption, the code calls progresso.host().processMessages(). Its comment says the passes repaint at most every 50 ms, so the new stage must be pushed out at once. BfinalizarClick pumps messages twice more: after progresso.show() and before saving. Other places do the same, and several also hold a plat::BusyCursor. Pumping the whole message loop from the middle of a run probably also lets other input be handled while the run is still in progress. What these calls are really for is "show this stage now", and that belongs to the progress window.

So in sbtn7 I call progresso.etapa(0) instead, which should report stage zero and repaint right away. In BfinalizarClick I drop both pumps. The same cleanup goes into ProgressScope, salvarx, salp, salpx, textoDoCalculo and novoxLoaded. That includes their BusyCursor objects and the plat::setCursor resets in the catch blocks, so the cursor headers are no longer needed. I still need to confirm that the progress window really does take over the repaint and the busy cursor. A test should check that the "Finalizando..." caption is drawn before the first pass runs, and that the cursor comes back after a failed save.